Opening the "Visão Geral" overview from the menu should not tie up the caller until the window is closed. The overview is meant to stay up beside other work. The menu should show it and return at once. Choosing it again should bring the same window forward, not open a second one.

The screen registry's `abre` call can open a screen modally. The Sugestão de Reposição test exercises that path by closing the form from an `AoAbrir` hook while the call waits. If Visão Geral is opened the same way, or not through the registry at all, the menu entry probably blocks until the user closes the overview. That is wrong for a dashboard someone wants to keep open. So the overview's registration should show the shared `fVisaoGeral()` instance without a modal loop and hand control straight back. If the window already exists, it should raise it.

The test must not rely on `AoAbrir`, because nothing waits inside the call. I check state only after `abre("TfVisaoGeral")` returns. It should return true, the window should be visible, and `isModal()` should be false. A second `abre` should also succeed with the window still visible, which pins the reuse case. I add "TfVisaoGeral" to `registradas`, probably so the fixture removes the entry afterwards and other tests are not affected.